Two parts of the code each keep their own private copy of the same small helper. It runs a setup step or processing stage and counts memory running out during it as that step's failure. One copy is in the engine initialisation (detector, extractor, matcher) and one is in the iris eye-location stages. The copies differ only in name, and they could drift apart. There should be one shared definition that both places use. The behaviour must stay the same: running out of memory during a step makes that step report failure, the same as a normal false.

Today `InitEngines` wraps `SetUpDetector` and two lambdas in a local template, `SetUpSucceeds`. That template calls the callable and turns a `std::bad_alloc` into `false`. The eye-location code does the same with its own `StageSucceeds` around the coarse pupil search and around the fill-plus-fine-location step. The two bodies are identical apart from the name and the comment. Each caller maps `false` onto its own outcome. `InitEngines` returns `Fail(..., -1, MSG_DETECT_INIT_FAILED)` or releases the half-built extractor or matcher. `LocateEye` returns -1 or -2.

I'll move the helper into a core header, `core/OutOfMemory.h`, as a single template named `SucceedsUnlessOutOfMemory`. That name says what it does instead of where it happens to be used. Both files will include that header and delete their local copies. Only the name at the call sites changes. The lambdas, the release-on-failure calls and the return codes stay as they are. The header has to include `<new>` itself so that `std::bad_alloc` is declared no matter what the includer pulled in before. I keep it a template taking any callable so that a plain function like `SetUpDetector` works as well as capturing lambdas. It must catch only `std::bad_alloc`, as the copies do now, so other exceptions still propagate. Any other duplicates of this pattern in the project probably deserve a look.

A test should check three things. A callable returning true gives true, one returning false gives false, and one throwing `std::bad_alloc` gives false. A different exception type should still escape. In `InitEngines`, a failed extractor or matcher setup should still leave the engine not ready.